The database engine sources don't follow one consistent layout. Many lines in the SQLite row-test and keyset code run well past the width used elsewhere. Long signatures and calls wrap in different ways. One-line loop bodies sit on the same line as their `for`. Other engine files mix styles for enums, switch cases, constructor initializer lists and include ordering. I want the engine code brought to one uniform style with no change in behaviour. Then diffs stay small and readable, and reformatting a file doesn't produce unrelated churn in later reviews.

The SQLite row-test code works. Its layout is the problem. In `RowTest`, the `static_cast<TRowTestRun*>` of `sqlite3_value_pointer(Values[0], RowTestPointer)` sits on one long line. `RegisterRowTest` breaks the `sqlite3_create_function_v2` arguments at a point that no longer matches the wrap width the rest of the engine is moving to. The signatures of `StepRows`, `TestCall`, `RunKeyset` and `SelectRows` are each wider than that width. In `TestCall`, the range-for over `Test.Columns` keeps its whole body on the same line. The neighbouring files have the same kind of drift: a Postgres enum of type oids packed several per line, switch cases written as `case X: ...; break;` on one line, a constructor initializer list packed several per line, and `<sys/stat.h>` placed among the standard library headers.

The cause is probably that these files were written by hand before one formatting style was agreed, or with a wider column limit. I'd rather not fix each spot by eye. The right approach is to run the project's formatter over all the engine sources, so every file ends up exactly as the tool would leave it. Later edits then won't reformat nearby lines as a side effect. The alternative of re-wrapping only the worst lines by hand would leave the files inconsistent, and the next formatter run would churn them anyway.

The formatting pass must change whitespace and line breaks only. In the SQLite file, the `TestCall` loop body moves to its own indented line. It stays a single unbraced statement, so its meaning is the same. The SQL string built in `SelectRows` stays the same concatenation. Only the line break moves, from after `Info.Name` to between the `&Run` argument and `Info.Name`, and the lambda that pushes `sqlite3_column_int64(Statement, 0)` into `Ids` is untouched. The `RunKeyset` parameters are re-split across three lines, with the same types and order.

Elsewhere the formatter makes some visible but harmless choices. The oid enum lists one enumerator per line with the same values. Each switch case gets its assignment and `break` on separate lines. The `TEngineTableCursor` initializers go one per line, still in declaration order. The SQLite `Names` table becomes one entry per line. The system header `<sys/stat.h>` moves into its own group ahead of the standard library headers. Include order can matter in principle, but this header doesn't depend on the standard ones, so moving it should be fine. The conditional in `EngineCodeFor` only shifts its alignment by a column. I still need to look at any other engine files the tool touches, to confirm nothing beyond whitespace and include grouping changes.

One edge case worth checking is long string literals and comments. The formatter may leave a line over the limit rather than split a literal. That's acceptable, but I don't want to split SQL fragments by hand and risk changing their content. Macros and any code guarded by `#if` also deserve a glance, because the tool formats them less predictably.

For verification, the project should build cleanly and the existing engine tests should pass without modification. No test logic should need to change, because nothing observable changes. The most useful extra check is idempotence: running the formatter a second time over these files should leave them byte-for-byte the same. That pins down that the style is now stable and that future changes will only show real edits.